A reader or loader holds its settings as a raw pointer it does not own, so settings can be freed while a reading thread or an unfinished loader still uses them. Also, when a session gets new settings, the reader of an already open book keeps the old ones. Both need fixing so settings stay valid while in use and new ones reach open books.

Today RemoteAccess keeps a non-owning Settings pointer that "must outlive the holder". BookReaderEx owns its settings as a shared_ptr but passes s.get() to the page reader, and setSettings on the session never reaches pageReader_. So a book opened before its screen has settings keeps reading the first ones, and nothing keeps those alive. I'll make the holder share ownership through a shared_ptr. Because a session may swap settings while a reader thread reads them, a mutex guards the getter and setter. That means the copy constructor and assignment can no longer be defaulted, since the mutex can't be copied, so I write them out by hand. The other fields are copied as before, and settings go through the locked accessor. BookReaderEx::setSettings will forward to an open pageReader_.

Every caller that passes a raw pointer has to change. That covers getArchiveList, getFolderList, and test fixtures such as this URL-list test, whose member becomes a shared_ptr built from the temp dir. A test should open a PDF with one set of settings, then hand the session others and drop the first. The next page should follow the new trimming.